The recording settings dialog's "choose file" button calls the result-file chooser, and that chooser writes its names straight into the global parameter record. The dialog then copies them out and restores the old values by hand. This is fragile: the record is briefly changed before the user confirms. Any failure between the write and the restore can leave the program's names altered. The dialog should be able to get the chosen names without the program's state being touched until "Fin".

Separately, the tide chooser has its own copies of the "File open failed." box and of the write check. Those should match the shared behaviour.

Today, Choix_Fichier_Resultat runs the dialog and builds the names with Noms_Choix_Resultat. It checks the choice with Choix_Date_Admis and proves the path is writable with Essai_Ecriture. Only then does it copy the names into pParam and Chemin_Fichier_TrT. Choisit_Fichier in the settings dialog works around this: it snapshots four buffers with memcpy, calls the chooser, copies the results into o.travail and o.chemin_trt, then writes the snapshot back. The cause is simply that the chooser has no way to hand its names to the caller alone.

I'll split the chooser. A new Choix_Noms_Resultat does the dialog, the naming, the admission check and the write probe, and fills a NomsChoixResultat only on success, returning false on cancel or refusal. Choix_Fichier_Resultat becomes that call plus the Copie_Bornee copies into the record. The dialog copies the names into its working copy with Copie_Bornee. That removes the snapshot and restore, and with them both pParam null checks. The caller's struct must stay untouched on failure, so I fill a local and move it in only at the end.

Echec_Ouverture and Essai_Ecriture move out of the anonymous namespace and into this header. That lets Choix_Fichier_Maree drop its inline CreateFileA/DeleteFileA check and its lambda. One detail to keep: the old tide code read GetLastError before testing for an invalid handle. Essai_Ecriture tests the handle first, which is the more correct order.

Tests should pin down three things. A cancelled or refused choice leaves both pParam and the dialog's fields unchanged. A successful choice in the dialog leaves pParam alone until "Fin". The write probe leaves no new file behind but keeps an existing one.